Reading a large IFC file spends a surprising share of its time resolving entity references. Every reference to a specific class goes through a dynamic_cast from the instance's virtual base, and that cast often costs more than reading the instance itself. Only unit registration avoids this today, through its own per-class cache. We want every typed reference lookup to be cheap on repeated class pairs, while still returning null when the instance is not of the requested class.

Right now readEntityRef<T> calls readEntityValue and then dynamic_casts the result to T. The other parser file has a separate asUnit helper that remembers, per dynamic type in an unordered_map, whether the class is an IfcUnit at all. That helps only with the failing unit cast, and only for that one target. For a given pair of (dynamic class of the instance, requested class), the displacement from the IfcEntity pointer to the T subobject is always the same. So I can run the cast once, store the byte offset, or a kNotCastable marker when it fails, and after that just add the offset. I use a fixed, direct-mapped table of CastSlot entries keyed by the two type_info pointers rather than a hash map, which keeps the hot path to a few arithmetic steps and three compares. When two pairs land in the same slot, the newer one overwrites it and the other is simply cast again next time, so a collision can never give a wrong answer. Asking for IfcEntity itself returns the pointer unchanged through if constexpr.

The template needs <typeinfo> and <cstddef>. The header has to declare castEntity, the slot struct and the table, and the constructor has to allocate castSlots. asUnit and unitClasses then go away, and registerInstance uses castEntity<IFC::IfcUnit>. PTRDIFF_MIN works as the sentinel because no real offset reaches it. A test should check three things: a successful cast across a virtual base gives the same pointer as dynamic_cast, a non-matching class gives null on both the first and the cached call, and colliding pairs still give correct results.